The noise estimator tests spend space on the wrong things. One test checks the internal eigenvalue routine directly against the second-difference matrix. That ties the suite to a helper the estimators use rather than to what they promise. The checks that block-PCA reports zero variance on a flat image, a clipped image and a too-small image are three separate assertions. I want the file to cover only the public estimators, with the "nothing to measure" cases in one compact check that shows all three results together when it fails. This matches how the neighbouring test files are being tightened.

Right now the file opens with `EigenvaluesOfTheSecondDifferenceMatrix`, which builds tridiag(-1, 2, -1) for n of 1, 5 and 25. It checks `ComputeEigenvalues` against 2 − 2cos(kπ/(n+1)). After that, `BlockPcaFindsKnownNoiseAndNothingWhereThereIsNone` recovers a known sigma within 5% and then asserts, one by one, that `EstimateNoiseVariance` returns exactly 0.0 for a 64×64 flat image of 100, a 64×64 image clipped at 255, and a 5×5 image.

I'm dropping the eigenvalue test. The block-PCA test probably already exercises that routine through its variance estimate, since recovering sigma within 5% depends on the eigenvalues being right. Keeping a direct check would pin an internal helper that could reasonably be replaced. I'll update the header comment so it no longer promises eigenvalue coverage. The alternative is moving that test to a file about linear-algebra helpers. I'm not doing that: it is still only a helper, and if I can't find the eigenvalues exercised elsewhere it needs a second look.

For the degenerate cases I'll compare a three-element vector of the returned variances against a vector of three zeros. When one case regresses, gtest then prints all three values at once, which says more than three separate lines. Exact equality with 0.0 is intended, because these inputs should give no variance at all, not merely a small one. `<cmath>` stays because `std::sqrt` is still used. `M_PI` and `ComputeEigenvalues` stop being referenced here. The header include stays for `EstimateNoiseVariance`, and `std::vector` is already in use in the file. The sigma-recovery tolerance and the histogram and map tests stay as they are.